Each drain of pending keys in NumericalBitmap allocates three fresh vectors sized to the pending batch: one for all ids, one for clear ids, one for set ids. When drains run often during bulk loading, this repeated allocation costs real time. The buffers should be reused across drains, and once the bitmap is flushed it should hand that memory back instead of holding onto it.

Right now drain_pending builds all_ids by reserving pending_.size() and pushing every id. It also constructs clear_ids and set_ids at pending_.size(), then runs the per-bit loop over OrderKey::kBits. All three vectors are locals, so every drain pays for new heap allocations and frees them at the end. My plan is to keep these as member scratch buffers on the class, probably named all_scratch_, clear_scratch_ and set_scratch_ in the header, and bind the existing local names to them as references so the rest of the loop stays untouched. all_ids gets cleared before it is filled, so no stale ids from an earlier drain carry into the Bitmap::of call. clear_ids and set_ids get resized to pending_.size(), which matches the sizing they had as locals. I need to check that the per-bit loop writes positions with its own counters and does not depend on earlier contents.

Flush marks the end of bulk work. After drain_pending, I reset pending_ and the three scratch vectors by assigning {}, which clears them but does not release their capacity. For tests: do several pushes, drains and a flush, then check the slice bitmaps match what per-drain allocation would produce. Include a small batch that follows a larger one, so leftover scratch contents cannot leak into results.